Each subsystem (news, checker, runtime, migration) runs its blocking work through its own wrapper in the API layer's scoped-worker header, and each wrapper turns a failed or missing worker outcome into an error in its own way. Code outside the API layer, such as migration and runtime reconcile, has to call back into API helpers just to get a worker. Running work on a scoped worker should be a general facility that any layer can use. Callers should state the worker's name and how a failed run maps to their result type, so the per-subsystem wrappers can go.

In this news file, both fetch_fixture and fetch_official send a coroutine to run_news_worker<protocol::FetchNewsResponse>, and the coroutine yields a WorkResult. The wrapper adds the worker identity and the conversion of a failed run into an error, and it hides both. Other callers have the same problem. The checker needs one result per request. The migration install wants a worker without going through the API handlers. That is why each subsystem ends up with a specialised wrapper.

I am switching to the generic async::run_scoped<R>(name, body, on_failure) from async/scoped_worker.hpp. The worker names, kNewsWorker in this file, come from api/worker_texts.hpp. Here R is HandlerResult<protocol::FetchNewsResponse>, so the coroutine co_returns that type directly. protocol::io_failure is the failure mapper, and it turns the worker's failure text into an error of the same result type. I prefer this to keeping a per-subsystem template that forwards to the new one. A thin forwarder would still tie migration and runtime code to the API layer, and it would hide the one real difference between callers, which is how a failed run is expressed.

The rest of fetch_official should keep working the same way: it still checks !fetched, propagates the error, and saturates the totals. Probably the only visible difference is the exact error text, which is worth a look. The other call sites have to move too: the checker's per-request failure vector, the migration fallback when no install_worker is injected, and runtime reconcile. After that the old scoped_worker header can be removed. A test should cover two things: a worker that produces no outcome surfaces as an io_failure from both news paths, and a successful fixture fetch still returns its counts.